The game can speak, but the File menu gives players no way to have problems read aloud. I'd like a checkable "Read Problems Aloud" item in that menu, off by default. It would help children who read slowly, or not yet.

The File menu data in menusHoldTheirItems_data lists nine items today. The mode toggles come first (Addition through Allow Negative Numbers), then Multiplication Tables, the dash separator, "Set Number Upper Limit" and "E&xit". Judging by the existing entries, the integer column reads as the check state: 1 means checked, 0 means checkable but unchecked, and -1 means not checkable. The new toggle belongs with the other options, so I place it after "Multiplication Tables" and before the separator. I give it the object name mnuRead_Aloud, the caption "Read Problems Aloud", and state 0, so it can be checked but starts off. Players who don't want speech hear nothing until they turn it on.

All three parallel lists have to grow to ten entries, in the same order, or the row-by-row comparison breaks. The main window then needs a matching QAction with that object name and caption, inserted at that position. It probably also needs wiring to the speaker, which is worth checking in the window code. This test pins down the item's name, its text, its position and its default unchecked state. Whether checking it actually triggers speech belongs in a separate test using the fake speaker.